Login names in G_USER can today exist twice if they differ only in letter case, such as "anna" and "ANNA". The login dialog upper-cases what is typed, so such pairs are ambiguous. One case is a student whose name and password match an administrator's except for case. New databases should have login names that are unique regardless of case. Older databases should gain that guarantee through the schema repair at start-up. Where case-only duplicates still exist, the repair must not fail, must change no data, and must try again at the next start, once an administrator has renamed one user of each pair.

The schema repair on an older database walks a set of named repairs. This test file pins down which repairs an older database has due, using `repairsDue`. It also snapshots the repaired schema through the `mendedContent` queries, which today cover triggers, levels, procedures and the G_STATS columns. Nothing there says anything about indices on G_USER, so case-only duplicate login names go unnoticed by the tests.

I want a new repair, "login_names", that gives G_USER a unique index on the upper-cased login name, IX_G_USER_LOGIN_UNIQUE. A fresh database should probably have that index from its creation script. An older database would get it from the repair. I prefer an expression index over a check in application code because the database then refuses the duplicate for every writer. The test can show this by inserting 'Ben' next to 'ben' and expecting the insert to fail.

The hard part is an older database that already holds a case-only pair. Creating the unique index there fails. I must not rename anyone on my own, because whichever user I pick, someone loses the name they sign in with. So when duplicates exist, the repair does nothing. It reports no error, since `repairSchema` should return empty text, and it stays due, so the next start tries again. Meanwhile the users page and the login dialog have to cope with the pairs. The users page should name them to the administrator, and the login dialog should refuse an ambiguous sign-in and warn that more than one user holds the name. That work lives in other files, but the repair depends on it being there.

In this file, `mendedContent` should also capture the IX_ indices on G_USER: name, unique flag and expression source. That way, an older database repaired into shape compares equal to a fresh one, index included. The existing test that lists what is due on the older shape must now expect "login_names" at the end of that list as well.

The new test starts from a fresh fixture and drops the index to imitate an older database. It then inserts 'anna', 'ANNA' and 'ben' with high user numbers. After the first repair, the test checks four things. The repair returns empty text and is still due, no row in RDB$INDICES has the index name, and all three rows survive. The test then renames 'ANNA' to 'ANNA2' and repairs again. Now nothing should be due and the index should exist. The 'Ben' insert, which only clashes with 'ben' by case, should be refused. That last step proves the index compares upper-cased names, not raw ones.

There are some edge cases. NULL login names should probably not count as duplicates, though I still need to check how the uniqueness check treats them. The detection query should compare upper-cased names the same way the index does, so that the repair never decides to create the index and then has the creation fail. The user numbers above 1000000 keep the test rows apart from whatever the fixture seeds.